Our shared form builders only cover text, checkbox and plain drop-down fields, so the member and subscription forms cannot use them for a date of birth or anniversary, a package choice, or a text box with suggestions. We want ready-made builders for these: dates shown as a short day name plus dd-MM-yyyy within an optional range; a searchable package list valued by the chosen item's id that opens as a dialog on desktop-wide windows and as a bottom sheet otherwise; and a suggestion box with a hint and a minimum query length. This keeps those forms consistent and short.

Today the shared builder file wraps each platform field with a name, caption and checks: formDropDownField, for example, names the field, sets its items and sets the value. There is nothing similar for forms::DateField, forms::SearchableDropDownField or forms::TypeAheadField, so each form would have to set up the underlying ui::DateEdit, ui::SearchableDropDown and ui::TypeAhead by hand. I'll add three builders that follow the same pattern: named(new ...), configure the inner widget, then set the value last so any range or item list is in place before it is applied.

The date builder sets the display format "ddd, dd-MM-yyyy", applies first and last through setDateRange (default-constructed dates mean open ends, as the header comment will say), and gives the picker a 16-pixel calendar glyph in the theme's primary colour. A null value should leave the field unset; a test should check that "Mon, 01-01-1990" appears for a 1990-01-01 value, that lastDate is the bound given, and that a field built without a value reports an invalid value.

The searchable builder wires the existing helpers searchDropBuilder, searchPopBuilder, searchCompare and searchFilter to the drop-down, unwrapping each QVariant into a SearchableDropDown. An invalid chosen variant must reach searchDropBuilder as std::nullopt rather than a default item. setValueOf maps the held item to its id, so the field's value is the package id and setValue by id can find the matching item. The optional initial value becomes either a wrapped item or an empty QVariant.

The awkward part is the popup kind. setPopupStyle currently takes a callback with no arguments, so it cannot tell how wide the window is. I could have the builder capture the drop-down and ask for its window inside the lambda, but passing the field's window into the callback at open time keeps the choice a pure function of the window and makes the contract explicit in the API. So SearchableDropDown::setPopupStyle and m_popupStyle change to take a const QWidget *window, and openPopup passes window(). Because the callback is asked on every open, resizing the window between opens switches between the dialog (500 wide, at most 600 high when AppResponsiveWidget::isDesktop says so) and the bottom sheet (at most 500 high). The existing drop-down test that sets a style must move to the new signature, and it can also assert that the widget it is handed is the test window. Any other callers of setPopupStyle probably need a look too.

Tests for the package choice should pin down that the value is the chosen id, that the shown label is the main value, and that setValue with another id selects that item. They should also check that the list opens as a QDialog at width 1280 and as a BottomSheet at width 700, that both rows appear, that a case-insensitive search hides the row that does not match, and that the popup goes away after closing. The type-ahead builder is simple: it sets the placeholder, minimum length, source and value, and takes no validators.